When a DXF file's TABLES section has lost a table's "0 TABLE" head, reading fails with "expected \"0 TABLE\"" even in recovering mode. Everything after that point is lost, including the rest of the tables and later sections such as ENTITIES. In recovering mode the orphaned records should still be read into the table their type names, and the rest of the file should load normally. The missing head should be counted as a skipped record.

Today `ReadTables` loops over the TABLES section. Whenever the next tag is not "0 TABLE" or "0 ENDSEC", it calls `in_.Fail` with no regard to `options_.recover`. A file that lost only one table's head therefore cannot be recovered at all. In practice the orphan records still carry their own type in the 0 tag: a BLOCK_RECORD record says BLOCK_RECORD. That is enough to know which table they belong to. I keep failing when recover is off, and also when the tag is not a 0 code, because then there is no record type to work from. Otherwise I read records until ENDTAB, ENDSEC or the next TABLE. Each record goes into the table whose name is its type, found through `table_index_`. If that table is not there yet, I create it and append it to `db_->tables`. I stop without consuming ENDSEC or TABLE, so the outer loop sees them. ENDTAB is consumed and closes the headless run. Records for which `ReadRecord` returns nothing are skipped.

The missing head bumps `skipped_` once. The test should cover a LAYER table followed by a headless BLOCK_RECORD table. It should check that a strict read throws `DxfError`. In recovering mode it should check that FindTable("BLOCK_RECORD") holds *Paper_Space, that the CIRCLE in ENTITIES is still read, and that skipped_records is exactly 1.